In the VELT wall detail list, the filler (Spachtel) is shown in "Stück", and measured articles in the whole-pieces row also get "Stück". It should print the article's real unit: kilograms for filler and tape, metres for the metre article. Otherwise the tender misstates the quantities.

In WandangabenDetail_Bauteile the filler branch divides v->quantity by kVeltFillerYield and labels the result "Stück", while the tape right below is already labelled "kg". The fallthrough path takes billedQuantity with isVeltMeasured(v->id), so a measured article's metres or kilograms go out in their decimals, but the label is hard-coded "Stück". The number and the unit disagree. I want the filler labelled "kg". For the general row I'll pick the unit from the article instead of adding another id check here. There will be a shared veltMeasure(article, metres) next to isVeltMeasured, and this list passes "m" for the metre article. The calculation list wants "lfdm" for that, which is why the metres word is a parameter.

The material and calculation lists get the same unit fix, so all the lists stay consistent. The kVeltMetreArticle early skip here stays as it is. The detail test's Spachtel row should now expect "3,000" with "kg". I'd also like a case for a measured article on the general path, so the kg or m unit is pinned there as well.